When a benchmark ends, the load-average summary is printed on standard output after the figures, so it becomes the final line there. Anything that takes the last stdout line as the result picks up the load report instead. The figures should stay last on stdout, and the load summary should still appear.

At present the TLoadWatch destructor stops and joins the Sampler thread. It then writes "load average: " followed by either "unknown (/proc/loadavg not read)" when Samples is zero, or the mean, max and processor count. All of this goes through Out(), which is probably the same stdout stream the benchmark uses for its figures. Because the destructor runs at the end of the benchmark, this text comes after the results. I send it to stderr through a local QTextStream on stderr and keep the wording unchanged. I don't add a flag to suppress the line, because the load figure is still worth seeing, just not mixed in with the results.

Both branches, including the zero-sample case, and the closing Qt::endl have to go to the new stream, so that no part of the line stays on stdout. The header comment on TLoadWatch should say the line goes to standard error. A test should check that stdout ends with the benchmark figures and that stderr holds the "load average:" line.